Running a corpus action with no argument, such as `addestra` or `mostra` alone, today prints only the generic usage text. The user is never told which argument is missing or how that action is called. Each of `addestra`, `valuta`, `mostra` and `spiega` should instead name the missing argument and print its own usage, the same way it already does for other bad command lines.

Today `esegui` rejects any command line with `argc < 3` before it looks at the action word. So `addestra` or `mostra` with nothing after it never reaches its handler and gets only `uso()`. Those handlers already parse their own arguments. The test table shows `valuta --errori` producing "Manca l'argomento CARTELLA" with the `valuta` usage. That means each handler can report a missing argument itself, and the early count check is what prevents it. Only `aggiungi` and `classifica` really need that shared check, because they read `argv[2]` directly.

I'll dispatch the four corpus actions when `argc >= 2`, before the count check, through a small lookup by name. Loosening the check globally would leave `aggiungi` and `classifica` indexing past the end. The header comment about the actions' contract has to change from `argc >= 3` to `argc >= 2`. The handlers probably already cope with `argc == 2`, but I still need to confirm that. The CLI test should expect the specific "Manca l'argomento" message plus the matching usage for bare `addestra`, `mostra` and `spiega`.